Every AWS CLI call the controller makes should run the same way no matter what binary-format setting the user has in their own CLI config. Today a user's config can change how blob and binary parameters are read, which can break calls. The expected argument lists in the tests need to reflect this.

The controller currently adds "--no-cli-pager", "--profile" and, for ec2 commands, "--region" to every AWS CLI invocation. That covers paging, the profile and the region, but nothing fixes how the CLI interprets binary or blob values. Those values therefore follow the user's local AWS config or environment, so the same call can behave differently from one machine to the next. I want "--cli-binary-format base64" added to every call. It belongs in the shared global suffix that every command goes through, right after "--no-cli-pager", rather than in the specific commands that take blob input, so that all calls get it with no per-command bookkeeping.

The argument-safety test builds its expected calls through the ec2 lambda, plus a separate literal for "configure list-profiles". Both need the two new words in the same position. The test should also confirm that profile and region values from settings and from the tool still come through unchanged, and that the order stays the same, since the fake compares the full argument vectors exactly.